When a user stops a large batch conversion early, the log gets one "not converted" line for every remaining item. With thousands of items this floods the log, which keeps only its last 500 lines. The lines that tell the stop get pushed out, and writing them stalls the UI. The stopped-batch log should name a limited number of items, summarise the rest, and still report the stop with its full count.

Today LogBatchStopped walks every item from firstNotConverted to the end, logs NotConvertedLine for each and counts as it goes. It then logs the batch-stopped text with that count. The log keeps only its last 500 lines, so a stop early in a batch of thousands leaves little but names in view, and writing them all takes noticeable time on the UI thread. I am capping the per-item lines at a constant, kMostNotConvertedNamed = 100. Any remainder gets one line, kTextNotConvertedMore, carrying the number not named. The final stop line keeps the full count. I compute the count up front as items.size() minus the clamped firstNotConverted, so a firstNotConverted past the end gives zero and not an underflow.

The new text id and default, kTextNotConvertedMore and kDefNotConvertedMore, have to exist in the text tables. The header comment needs to describe the cap. Tests should check three cases: exactly 100 remaining gives no "more" line, 101 gives one line counting 1, and an index at or past the end gives only the stop with zero.